When the notes sync runs while a window is showing a day, it can overwrite that day's note under the editor. The note on screen then no longer matches what is stored, and the user's edits can be lost. Days that are open in a window should not be written by the sync. The window should still get the incoming text, so the day settles on a later sync and nothing from the server is lost.

Today runOnce builds a Plan for each key and writes the merged result here whenever writeHere is set. The only thing it holds back for is a stale re-read. A day open in a window is not protected. I am adding to TNoteSync a set named Deferred, which the window fills, and a map named DeferredNotes. For each deferred day the map holds the note as read (beforeRtf) along with the merged rtf and plain text. That lets the window take the text in only if its day is still as it was read. I am not writing the day and later asking the window to reload, because that would still race with typing.

For a deferred key that would be written here, every action on the plan is dropped, including send, remove and forget. The server etag is cleared and holdToken is set. While that flag is set, the token must not advance and the foreign journal hrefs must not be recorded, so the server change comes back on the next pass. Run clears DeferredNotes at its start. A test should check three things: a deferred day is never written, its entry in DeferredNotes carries the before, rtf and plain values, and the token stays where it was.